If an adapter floods the link with endless output, or stops reading commands, an exchange can grow its reply buffer without limit or block forever on a write. I want both cases to fail within a bounded time and size, and to be reported as a lost adapter that drops the link.

Today adapter_transact writes the command with write_adapter, which has no deadline. On a WiFi link, tcp_write does a blocking send, so an adapter that stops reading can hang the exchange. It can also let the default socket buffer soak up a lot of queued commands before anything is noticed. The read loop keeps appending chunks until it sees a ">", with no cap on size, so a chattering adapter can make the reply buffer grow without bound. The fix goes in this constants header. I'm adding MAX_REPLY_BYTES at 64 KB, which leaves ample headroom over a full-size ISO-TP reply written out as frame lines. I'm also adding TCP_SEND_BUFFER at 4096, which is plenty, since a command is at most 65 bytes and waits for its reply.

Other files then need to change. The exchange's timeout has to reach tcp_write and serial_write as a deadline. tcp_write should use MSG_DONTWAIT and poll for POLLOUT until that deadline, then fail with a distinct "stopped taking commands" error. connect_wifi should set SO_SNDBUF before connecting. The reply loop should reject a chunk that would take it past the cap, and only the new chunk needs scanning for the prompt. Tests should pin down three things. A reply of exactly MAX_REPLY_BYTES is accepted and one more byte fails with kind Other. A peer that never reads fails the write once the deadline passes. Both messages contain "closed" and "connection".